When the storage mode word given to mhSys_setValue has a known why but a low byte that is neither internal nor also-card (2, 5, 0xFF), it is accepted and stops all storage. Such words should be refused like any other bad word, with the mode in force kept.

Today setEngineValue checks that the storage mode word lies between 0 and 0xFFFF and that its high byte is kStorageModeChosen or kStorageModeCardAway. It never checks the low byte, so a mode the data-saving task cannot store by gets stored. The MONITOR frame parser and engine_startWith each check the mode themselves with their own comparisons, so the three entry points follow slightly different rules. I'll put one rule in the shared storage-mode header: isStorageMode, isStorageModeWhy, isStorageModeWord, plus storageModeWord to build the word. All three paths will call it instead of writing the checks inline, so they cannot drift apart again. The pull count then comes straight from value >> 8, which is safe once the word is known to be valid.

Existing tests rely on the old behaviour. The Storage targets case that sets SD state 2 now has to expect internal only, after first resetting to kStorageModeInternal. The KelpTask test should send real words and confirm that only a card-away why adds to the pull count. In this test I'm adding refusal cases with the logged text: 5, 2, 0xFF, and mode 5 with a card-away why (0x105).